The equipment ledger's record editor builds and runs all of its own framing: the toolbar, the menu the host shows, the add/delete/save/cancel/prior/next/find/refresh/print/exit commands, change tracking, read-only handling and the close and find hooks. The other record editors already share this machinery, so the equipment editor drifts from them in behaviour and costs double upkeep. It should act exactly like the other record editors: same commands, captions, toolbar and menu, the same prompt when leaving a changed record, and the same way back to the host's list and finder. Only its equipment-specific fields, sub-ledger tabs and printing should stay its own.

Today TEqiEditFra derives straight from QWidget and does everything itself. buildCommands creates ten actions through NewCommandAction (添加, 删除, 保存, 取消, 上一个, 下一个, 查找, 刷新, 打印, 退出). It lays them out on a ToolBar1 with separators and an extra wider "  退出  " button. It also fills a hidden MainMenu1 for the host to adopt. Beside that it keeps m_loading, m_modified and m_closing, a list of m_fixedControls, and helpers setModified, setReadOnly, dataChanged and watchChanges. CanClose and DoClose live here too, along with the OnClose and OnFind notify hooks and one accessor per action. None of that is about equipment. It is the same shell every record editor needs, and keeping a private copy here is why this editor can behave differently from its siblings.

I want TEqiEditFra to derive from the shared record editor base, TRecordEditFra, and keep only what is specific to equipment. The base takes the prior/next captions in its constructor, so I pass "上一个" and "下一个" to keep the wording this editor has always used. The command slots that need equipment knowledge become overrides: SaveClick, CancelClick, PriorClick, NextClick, RefreshClick, PrintClick and DeleteClick. NewClick forwards to the existing NewRecord, and CurrentId returns m_record.Id. FindClick, DoClose, CanClose, Modified and the OnClose/OnFind hooks go away, because the base should provide them. TNotifyEvent goes too. I still need to check that the base declares it, plus std::function and QWidget, since I drop those includes here. The equipment-typed hooks OnPrior, OnNext and OnDrop stay, along with the OnSave hook the comment above the type aliases describes. Their signatures carry REquipment and RAccountDatas, which a generic base cannot know.

One alternative is to leave the editor alone and only route the host's commands through a common interface. That keeps the duplicated toolbar and menu and the separate change tracking, which is the source of the drift, so I reject it. Another is to make the base a template over the record type so it could own the step hooks as well. That widens the change into every other editor for little gain. Keeping the typed hooks in the subclass is the smaller step.

Some details need care. Hosts and tests find the commands by object name ("NewAction1", "ToolBar1", "MainMenu1" and so on). The base must keep those names, or those lookups break. The wider exit button on the toolbar is a detail I should compare against the base's layout. Change tracking must still stay quiet while a record is being loaded, or stepping would mark every record as modified. The closing guard matters too, because leaving through the exit action must not prompt twice. Fields marked fixed and read-only now depend on the base's handling. PopupMenu1, TabControl1 and AccountPanel remain here since they belong to the sub-ledger tabs.

Outside this header, the implementation drops buildCommands and the now-unused QCheckBox include. The host, TAccountableFrm, moves from TLedgerFrm to the list-window base that pairs with the record editor. It builds its grid and finder into that base's panels and supplies listSet, clearCriteria, search and createEditor, and Editor() becomes a cast of the base's editor(). The end-to-end ledger test loses its own toolbar-clicking helper in favour of a shared one.

The test should pin the visible behaviour. The toolbar must show the same captions, and 上一个/下一个 must still step through the host's list. 添加 must start a fresh record. Editing a field followed by 退出 must ask before leaving, while an unchanged record leaves silently. 查找 must return to the host's finder. Save and delete must still reach the database.